The media player's tests still wait in real time. Only the player has its own test clock, through a per-instance setter. Its end-of-piece timer and the game's replay timer run on Qt's wall clock. So tests that check where a piece stands or when the replay ticks use qWait and loose bounds, which makes them slow and flaky on a loaded machine. I want the player's position and end to follow the same clock the rest of the toolkit's timing uses, so a test can drive time and check exact positions.

Today TMediaPlayer keeps a pointer to a PlayerClock. It defaults to steadyClock() and tests can swap it with setClock. The pointer is read for m_startedAtMs, for the fallback in playedMs when no output reports heard frames, and for how late the sound runs in onEndTimer. The end of a piece is a single-shot precise QTimer. play starts it with the remaining length, and onEndTimer restarts it when the sound runs late. Because that timer runs on Qt's own time, swapping the clock cannot make a piece end. Other timing, such as the replay timer in the music tests, never sees the player's clock at all.

I'll drop the player-specific clock and the setter, and read the shared toolkit clock (toolkit/Clock.h) through clock().now(). A test then needs only one ManualClock in scope, and both the player and the replay timer follow it. The QTimer becomes an Alarm member, which rings at an absolute time on that clock, so play sets it at m_startedAtMs plus what is left. The late-sound path in the renamed onEndAlarm sets it at now plus the shorter of what is left and the remaining lag allowance, plus one. The old int cast on the interval goes away with it. stop, close and end cancel the alarm instead of stopping the timer. The header no longer needs QTimer, but the source file may still use it elsewhere, so I'll include it there.

The tests should pin down exact positions after advancing the clock. A stopped piece must not move. A piece advanced to one millisecond before its length must still be playing, and advancing the last millisecond must end it. One test should keep real time, with no ManualClock, to show that a piece still plays to its end on the machine's clock.